The playback test that plays to the end can fail for timing reasons: right after play() it insists playback is already running, though that state may not hold at that instant. The test should only check the outcome. A nearby comment also needs tightening.

In PlayingStopsAtTheEndAndStartsAgainFromTheFirstKeptSpan, the test calls model->play() and immediately expects model->isPlaying() to be true, before waiting up to 5000 ms for it to become false. That first check is a race. If play() starts asynchronously, or if the remaining span after the seek is short enough to finish quickly, isPlaying() may not be true when it is read. The test does not actually need that check. What it pins down is that playback stops by itself, atEnd() becomes true, the playhead lands within 0.05 of sourceDuration(), and a later play starts again from the first kept span.

I'll drop the immediate isPlaying() expectation rather than wrap it in another waitFor, since waiting for a state that can legitimately pass before the wait starts would make the test flaky too. The existing waitFor on !isPlaying() still catches a play() that hangs. The comment above APictureChangeShowsWithoutARebuild becomes a single line saying a mirror change redraws the paused picture and the frames drawn next while playing. The test body still checks the run count, so whether the comment should keep the no-new-pipeline-run note still needs a look.